The suite-wide setup for the Commit tests always builds two extra copies of the week: one run to its end with "results" and "realtime-results" ("done/"), and one where ⑤ is run again and left decided but not carried out ("decided/"). Every test in the suite pays for this, even though only a couple need those states. When building them fails, the tests that depend on them are quietly skipped rather than failing. These states should be built only when a test actually needs them, and only once. A failure to build them should show up as a test failure.

Today SetUpTestSuite prepares the clean week and the done mark. Then it runs a scoped block. That block copies the clean folder into "done/" with a FaultFolder, runs "results" and "realtime-results" there, copies that into "decided/", and runs "predict" with kCarryOutFails, expecting a nonzero exit. Only then does it set week_done_. The ASSERTs inside a static suite setup can only abort the setup itself. Tests that need the finished week, AListDeletedAfterTheStepsIsRefusedNamingIt and DamagedBookkeepingBeforeEveryKindOfNextCommand, check week_done_ and GTEST_SKIP when it is false. So a broken pipeline reads as skipped instead of as a failure, and every run of the suite pays for several extra step runs that most tests never use.

I'll move this work into a static WeekDone() on the fixture that builds it lazily. If week_done_ is already set, it returns true right away. Otherwise it builds "done/" from temp_->path() + "/clean/". I rebuild that path here because the local clean FaultFolder from setup is gone by now. The tests already look up "/clean/" and "/done/" under temp_, so the layout is unchanged. WeekDone() returns false on any step that exits nonzero, and also when the decided run unexpectedly succeeds. Only at the end does it set week_done_. Each dependent test then does ASSERT_TRUE(WeekDone()) with a message, so a failure to build fails that test. Making WeekDone() a static function that returns a bool, rather than putting ASSERTs inside a helper, keeps the control flow simple. A fatal assertion in a helper would only return from the helper, and the caller would have to check HasFatalFailure.

There are edge cases. The FaultFolder objects for done and decided are locals in WeekDone(). They should probably persist their directories the way the setup block did, since the tests read "/done/" afterwards. That needs checking against FaultFolder's destructor. If a first attempt fails partway, week_done_ stays false, and a later test will try again over a partial "done/" tree. Whether FaultFolder copes with an existing destination also needs a look. I lose the per-step output in the failure message, which is an acceptable cost for now. week_done_ must stay a static member, and nothing in TearDownTestSuite depends on it.

To test this, running one test that doesn't need the finished week should no longer produce "done/" or "decided/". Running either dependent test alone should build them and pass. Running both should build them only once. A deliberately broken "results" step should now make those tests fail rather than be skipped.